Several TLS test fixtures each set the test-CA environment variable in SetUp and clear it in TearDown, copying the same code. Tests that cannot derive from the TLS server fixture repeat that copy. We want one shared way to trust the test CA for a test's lifetime.

Today TlsServerTest::SetUp calls setenv with kCaFileVariable pointing at the shared CA file, and its TearDown calls unsetenv. SecurityProbeTest already derives from IntroWizardTest, so it cannot also take TlsServerTest as a base. It therefore repeats the setenv and unsetenv pair itself. SieveInstallTest repeats the same pair as well, although it could simply derive from TlsServerTest. I want that trust to be a small RAII member: the constructor sets the variable and the destructor unsets it. Any fixture can then hold one as a member, whatever its base class. It is non-copyable so the variable cannot be unset twice.

TlsServerTest keeps its ASSERT on certificates().Ok() in SetUp and drops its TearDown. One edge case needs care: the member is built before SetUp runs, so the variable is set before the Ok check. The member is destroyed after TearDown, so it outlives the base fixture's teardown. That seems harmless. SieveInstallTest moves onto TlsServerTest and loses its own variable handling. While I'm touching SecurityProbeTest, its PortOf string parsing can give way to new PlainPort and TlsPort accessors on DovecotServer. The existing probe and sieve tests should still pass unchanged.